Reading data through persistently defined fields misbehaves when those fields do not match their columns. A string field declared smaller than its column can receive more bytes than its buffer holds. A wide field can come back cut in the middle of a UTF-8 character. A CHAR column in a multi-byte character set comes back with extra blanks beyond its declared length. A smallint or word field over a 32-bit integer column silently turns an out-of-range value into a different number. Reads should respect each field's size, keep whole characters, drop the excess padding, and refuse values that do not fit.

Today `InternalOpen` builds field defs only when there are none yet, so fields defined after the prepare probably never pick up their columns' sizes. In `GetFieldData`, the text branch trims blanks only under `poTrimCharFields`, then copies the full column length into the caller's buffer. That buffer, however, is sized from the field: `Size()` bytes, or `Size() * 4` for a wide field, as `TFIBWideStringField::AsString` allocates. A field declared smaller than its column therefore overruns. The integer path narrows a 32-bit value to `qint16` for two-byte fields with no check, so 70000 reads as an unrelated number.

I will rebuild the field defs whenever the fields are not default ones. In the text branch, I will clamp `length` to the field's capacity, chosen by `Field->DataType()`: `Size() * 4` for `ftWideString`, and `Size()` for `ftString`, `ftFixedChar` and `ftGuid`. A `dynamic_cast` would also work, but it would run on every text read of every row, while the data type is already at hand. For the wide case, after clamping I step back while the byte at the cut position is a UTF-8 continuation byte. That way the copy never ends with a lead byte missing its tail. Reading `text[length]` stays in range because the clamp only happens when `length` was larger.

For integers I add a branch after the existing `SQL_SHORT` one, so genuine short columns behave as before. When the field is `ftSmallint`, the value must lie in -32768..32767. When it is `ftWord`, it must lie in 0..0xFFFF. Anything else raises `DatabaseError` naming the value and the field's display name.

Padding is a separate issue. A CHAR in a multi-byte set is blank-padded to its byte length, so decoding yields more characters than declared. I want a shared helper that chops trailing blanks only while the character count, with surrogate pairs counted once, exceeds the declared count. It needs to live with the XSQLVAR code. There the raw-text decode uses `sqllen` divided by the bytes per character, and the wide field's `AsString` uses `Size()`. Related value checks elsewhere (currency range, unsigned 64-bit overflow, UTF8 versus UNICODE_FSS parameters) go alongside.

Tests should cover these cases. A short persistent string field over a longer VARCHAR shows the prefix without overrun. A wide field cut at a multi-byte character drops the partial character. A UTF8 CHAR(3) holding "é" returns just "é" plus declared-length padding and no more. A smallint field on an INTEGER column holding 70000 raises an error, while 100 reads normally. Word fields reject -1.